When a database's write-ahead log holds a committed frame that names a page far past the end of the file, salvage takes that page number as the page count. The work it does per page then grows far beyond the bytes actually read. A frame like that should be treated as not belonging to the file. Salvage should cost only what the file and its log hold, and the rows on the real pages should still come back.

In PagedFile the page count starts from the file's size divided by the page size, capped at kMaxPage. It is then raised to the highest page number named by any frame in frames_, and committedPages_ limits it only when that value is set. A log frame naming a page such as 0x7ffffff0, with correct checksums, therefore inflates pageCount_. Probably the commit frame's database size is forged to match, so the committed limit does not help either. The walks then keep state for a huge number of pages. A log only appends pages at the file's end without gaps, so no real page can lie beyond filePages plus the number of frames. I clamp last to that bound after taking the frame maximum. I do this instead of dropping frames, because legitimate frames that extend the file stay within the bound.

A test should forge the second transaction's frame for the last leaf, and its commit size, to the far page, with checksums recomputed frame by frame. It should then expect kRows + 1 rows: the first logged row comes back, and the far page's row does not.